Every caller of InpaintPicture has to pass a long row of positional arguments, including a hard-coded marker colour of 0, 255, 0 and a live-display flag. Cancellation also depends on a process-wide StopRequested flag. The API should be easy to read and hard to misuse. A run should be stoppable on its own, without shared global state.

Today this command-line Run builds a RunHooks and calls inpaint::InpaintPicture(picture, picture, 0, 255, 0, false, o.block, o.border, hooks). The three colour bytes, which the fast engine packs into a marker, and the bare bool are unlabelled. Every call site in the fuzzer, tests and benchmark repeats the same magic literals. Stopping works through the global atomic StopRequested, so callers reset it before and after a run, and two runs cannot be cancelled separately. I am grouping the tuning values into one InpaintOptions struct with defaults. The marker then comes from options.marker.Pixel(), and stopping comes from a std::stop_token in RunHooks. I prefer this to adding overloads, because overloads would keep the positional row alive.

Here I only set blockRadius and scanBorder. I rely on the defaults still meaning a green marker and no live display, which needs checking. Engine function-pointer typedefs must match the new signature. Tests should confirm that both engines still agree, and that a stop token triggered mid-trace returns 0 with no commits.